The sources no longer match the project's formatter settings. Trailing comments in the RenderJob struct are out of alignment, and lines elsewhere run past the column limit. I want the code reformatted so that a format check passes cleanly, with no change in behaviour.

In RenderJob, the trailing comments on plugin, binary and signals sit one column to the left of the comment on settings. The comments on the lines around them line up differently, so a formatter pass would move them. The same kind of drift shows up in the related files. Trailing comments in PluginFacts are misaligned. Some array initializers carry extra padding. Several stream and EXPECT_EQ expressions run past the line limit, probably the limit the formatter config sets. My guess is that these lines were edited by hand after the last format run.

The fix is to reformat only, not rename or restructure anything. For RenderJob that means shifting three comments one column to the right so they line up with settings. No field, type or default changes. Because nothing semantic changes, I don't need a new test. The existing suites (threads, LV2 tools, the benchmark) should build and pass unchanged. A formatter check run in dry-run mode should report no diffs afterwards.